Several source and test files still have lines wider than the project's agreed line width: long test statements, QVERIFY2 calls, constructor initializer lists and wrapped comments. This makes side-by-side review and narrow editors awkward, and any later automated formatting run would mix layout noise into real changes. Reflow these files so every line fits the width, in a consistent style, without changing behaviour, test data or comment wording.

In the file-dialog lock test, some statements run past the width: the AddExpression call packs its designated initializers onto two long lines, and the QVERIFY2 on the sqlite3 reader and the store.Exec UPDATE each sit on one long line. The same holds elsewhere. The refusals_data row in the PridatVyraz test, the icon and description code in the file icon provider, and the TQtFileDialogService constructor initializer are all too wide. So are the RefusedAsMedia condition in Checked and several comment blocks in the data store and scripted dialog headers. None of this is a bug. It is layout only.

I reflow to the style a formatter would produce, probably the project's configured one, rather than breaking lines by hand wherever it looks nice. Otherwise the next formatting pass would undo my choices. That is why the AddExpression designated initializers go one per line once they no longer fit. It is also why the trailing comment on f.Store().Close() gets aligned with the comment on the AddLogRow line just above it. Comments are rewrapped at word boundaries only, keeping the exact wording, including the long explanation of POSIX record locks in the data store.

The edge cases are about keeping meaning unchanged. The test row in refusals_data must keep the same stream order, with the expected text followed by TMessageIcon::Warning. The ternary in the icon provider must keep its conditions. Strings with Czech text must stay byte-for-byte identical. There is no new behaviour for a test to pin down. The existing suites, including dialogsLeaveTheDatabaseAlone and the PridatVyraz refusals, should still build and pass unchanged, which shows the reflow changed nothing.